On a printed or PDF document, the line saying that the values are generated comes twice on some pages. Every report, composite and comparison page already ends with that line in its own HTML, and the page decoration also draws it on every page. Each printed page should say it once only. Pages before a part's last page still need the decoration to draw it.

Today PageDecoration always pushes a Notice box carrying texts::kGeneratedValuesNotice, whatever the page. The pages themselves now end with the notice in their HTML, since the page foot writes it as a line of its own. So on a part's last page the reader sees the line twice. The decoration cannot know where a part ends, because it only gets page and pages. I will give it a defaulted withNotice parameter, default true, and skip the Notice box when it is false. The caller that lays out the parts knows which page is a part's last and should pass false there. I still need to look at that caller and change it. I prefer this to dropping the notice from the HTML, because the notice must stay part of every report, including ones that are not printed.

Only the Notice box changes. The head, foot, subject and page-number boxes are still pushed, and the page number keeps its position at noticeTop. The header comment and the function comment need to explain the new rule. A test should check that PageDecoration with withNotice false returns no Notice box but still returns the page number. With the default, it should return exactly one Notice box.